Every command's caption, menu place, shortcut and enabling rule sits in the main window's one table and in the shared enabling code. Parts of the window that are built later (areas that come with their own folder) have no way to declare their own commands. They also cannot say when those commands are enabled, or take them off the not-yet-built list. We want each area to own its commands' declarations and rules, while menus, shortcuts and enabling still come out complete and in menu order. That way adding an area does not mean editing the central tables.

Today NotBuiltCommands returns a fixed set built once from kNotBuilt. EnabledCommands is simply CommandsByState masked by that set. The window builds its actions and menus by looping over kActions, whose entries have their own TActionDef shape. So the only way a command becomes usable is to edit kNotBuilt, CommandsByState and kActions by hand. That is the coupling I want to break. The other side of the work brings in an area description with a list of TCommandDef entries and an optional rule. It also makes TActionDef an alias of TCommandDef, so both tables share one record shape.

In the commands code I keep a registry of areas that RegisterCommandAreas fills. At the same moment I store the union of their commands. CommandsOf gives that union for one area. NotBuiltCommands keeps its static set from kNotBuilt but subtracts whatever the areas build, so the built set has to live outside that static. The window calls RegisterAreas before CreateActions, so registration comes before anything asks. CreateActions and CreateMenus then take each area's definition in place of the kActions entry through CommandAreas, still in TCommand order.

EnabledCommands starts from CommandsByState. It lets each area's rule adjust the set, then masks the not-built set. When the state is busy, I clear every area command whose whileBusy flag is false, because one statement runs at a time. Calling RegisterCommandAreas a second time has to replace the areas and their built set, not add to them. Tests should check three things: a registered command leaves the not-built set, a rule can turn a command on, and a busy state clears non-whileBusy area commands.